The update download drives raw network replies by hand. That means hand-written chunk draining, status checks, length guessing, abort tracking and its own cleanup, while other network code does the same work in its own way. The update dialog should go through the project's shared HTTP request path, so that transfer, progress, failure handling and cancellation behave the same everywhere, and so that closing the dialog still stops a transfer that is under way.

Right now the UpdateDownload header holds a QNetworkAccessManager by value and a QPointer<QNetworkReply> _reply. The destructor calls abort on _reply, and downloadUpdateHTTPS does the rest itself. It connects readyRead to a drain lambda that skips error statuses, writes to the file, tracks written bytes and works out the expected length from Content-Length and Content-Encoding. I want the shared request helper, the one connection_utils is also moving to, to handle all of that. It takes a body sink, a progress callback and an abort handle.

So the header includes base/http_request.h and drops the QNetworkReply forward declaration. _reply becomes an HttpAbort member, and the destructor calls it so that pending coroutines still end. I make the manager a child pointer instead of a member held by value. That keeps its lifetime tied to the object and lets it be passed as a plain pointer, though I should check the helper's signature. The source file also needs updating.

Tests should pin down four things. An error page must never end up in the installer file. Progress must still reach setProgress with the expected and received values. Destroying the object mid-transfer must abort the transfer. The gone(self) check must still guard the code that runs after the await.